In the auto-play range dialog, a start or end time typed outside the recording is not handled properly. This happens, for example, when the end is typed before the recording starts or the start after it ends. The user is not told that the time is out of range, and pressing Return can go on as if the time were accepted.

The dialog should refuse such a time and show a message with the recording's actual bounds on the chosen day. The field should go back to its previous value, and the dialog should stay open.

The auto-play entry dialog has start and end time fields. Today a time typed beyond the recording is probably clamped or taken without a word, so the user never learns the bounds. The time-point panel used by the Analysis range and the time-point jump needs the same behaviour. Its test expects the same wording: "The time typed lies outside the recording: on the day chosen it runs from … to …. The time was not changed." So I want one shared refusal, not a separate check in each dialog. The message should give the bounds as clock times for the day chosen, and the field should keep its old value.

The auto-play case needs its own test because this dialog ends on Return. A refused time must stop Return from also closing the dialog and adding an entry. The recording in this fixture runs from 22:00:00 to 22:01:40 on one day.

I need two cases. In the first, the end is typed as 21:50:00, before the start, and the end field must keep 79300, which is 22:01:40. In the second, the start is typed as 22:05:00, after the end, and the start field must keep 79200, which is 22:00:00.

In both cases the test checks four things. Exactly one box appears, with that text. The field's second of the day is unchanged. `owner_.AutoPlayRange()` still returns the same entry dialog. `AutoPlayEntries` stays empty.

Each case resets the hooks, opens the dialog through Add and uses clock-time display. It closes everything at the end so the next case starts clean.